When a multi-line cell is being edited and Ctrl+Enter or Shift+Enter starts a new line, the row stays at its old height. The new line has no room, and the editor sits over a cell too short for its text. This happens when word wrap is off, so nothing resizes the row as the user types. With SizeWhileTyping.Height on and Multilinecells enabled, the row should grow for the new line as the key is pressed. OnEndRowSize should fire for that row, and the editor should follow the new height. With SizeWhileTyping.Height off, nothing should change.

Today the in-place editor's KeyDown clears FEditing for Enter in word-wrapped or multi-line grids when AllowCtrlEnter is off. It then hands the key to the grid, except for Up/Down between lines. The only growth while typing is GrowWithText, which widens the column and sizes the word-wrapped row to its text. With WordWrap off, a line break from Ctrl+Enter or Shift+Enter lands in a row sized for the old line count, so the editor clips.

I'll add a private GrowByLineBreak and call it from KeyDown for VK_RETURN with ssCtrl or ssShift. It returns early unless SizeWhileTyping()->Height() and Multilinecells() are both on. KeyDown runs before the break is inserted, so I count the lines of the text plus one more. I append "\r\n " rather than a bare "\r\n", probably so the trailing line is counted even while empty.

If that count is below MaxLinesInRow for the row, another cell in the row already needs more height, and AutoSizeRow fits the row to it. Otherwise SizeRowToLines uses that count with GetVertMargin. During sizing I turn off ColumnSize's SynchWithGrid, probably so the row sizing does not kick off column synchronisation. A TScopeGuard puts it back even if sizing throws. Afterwards I fire OnEndRowSize, as GrowWithText does, and call BoundsChanged only when the height actually changed, so the editor follows the cell.

The test turns WordWrap off so that per-key sizing cannot hide the effect. It checks three things. Two Ctrl+Enter presses give a three-line row. One Shift+Enter gives two lines. With SizeWhileTyping.Height off, the height stays the same and no OnEndRowSize fires. Expected heights come from SizeRowToLines on a spare row, so the font and margins match. OnEndRowSize must report row 1 once per press. After Ctrl+Enter, editing must go on with "a" followed by one or two CRLFs, and the editor's height must be the row height minus one. Shift+Enter is sent through the test's Leave helper, so it probably ends the edit, and I only check the row height and the events for it.